With the rotate tool active, the rotation handles and the centre cross do not appear where the selection actually is. The rounded squares on the selection's corners, edge midpoints and centre, and the cross through the centre, are drawn away from the objects, so the user cannot see or grab them. The handles need to sit on the selection's extents and centre in the view. A regression test should confirm that each handle and the cross are drawn at the selection's client position.

In CRotateTool::OnDrawHandlesRect the positions are already in device pixels. The centre point is passed through dc->LPtoDP before square() is called, and the rect the squares are placed on is probably already in device units as well. The drawing then goes through the CJoxDC overrides of RoundRect, MoveTo and LineTo. Those overrides most likely apply the logical-to-device mapping again, so every square and both strokes of the cross are transformed twice and end up in the wrong place.

The fix I want is to call the base CDC versions explicitly: dc->CDC::RoundRect inside the square lambda, and dc->CDC::MoveTo and dc->CDC::LineTo for the cross. The function already calls dc->CDC::SelectObject this way. I could convert the coordinates back to logical units and keep using the CJoxDC calls, but that is a pointless round trip and could add rounding error. I will add a comment saying the rectangle is already in device pixels, so nobody "fixes" it back later.

For the test I will record into a platform::RecordingSurface. I clear the selection, call OnSelectionChanged, clear the recorded calls, then select all and pump messages. Then I check that some RoundRect is centred within 2 pixels of each of the nine client points: the four corners, the four edge midpoints of the 40000–60000 extents, and the centre at 50000. I also count the LineTo calls whose last point lies within 2 * CRotateTool::nHandleSize + 1 of the centre, and expect at least two. That bound matches the stroke end at reach + 1. The test needs std::abs from <cstdlib> and the surface header.